Storing a batch of user sessions or messages is slower than it needs to be. Each row builds a change set and generates its own SQL, and the read-back is a full select. Batch writes should reuse fixed statements and probe only the key. The rows stored must stay the same.

Today the session store's store_batch handles each row on its own. For a session already stored, it builds a SessionUpdate from all_set(row), sets update_time and csim_relpy_time, and calls db::update_by_key. A new session gets its update from into_update(), with id taken, and is inserted through db::insert. Both paths then run check_read_back, which is a db::exists select. So every row pays for assembling the change set and rendering SQL text. What I want is the session Model's fields as positional db::Params, in the kColumns order. That matches how the message model is getting its values().

The field order in values() has to line up exactly with kColumns, because the batch code finds the update_time and csim_relpy_time slots through db::column_index. It also asserts that id sits at index 0 before rotating the key to the end or erasing it for an insert. A test should check that values() length and order match kColumns. It should also check that a batch mixing new and existing user_ids produces the same rows as before: existing sessions keep their data and only take a new stamp and reply time.